While a slide show runs, each automatic tick should bring the slide window in front of SSCommand1 so the button never covers the picture. This must hold in Photos, Clip Art and Insignias modes alike, not only for photos. Nothing currently checks that every mode does this.

The engine asks for the slide window to come forward through the frontRequested signal, and that is what keeps SSCommand1 behind the slide. I want each mode's automatic advance to ask for this once per tick. Clip art and insignias probably advance through different paths from photos, so one mode could easily skip the request while photos still get it. I still need to check each of those paths. The fix belongs in the engine's shared tick handling, not in the window, so that every mode gets the behaviour without each one repeating it.

I'll add an engine test that opens a disc with both photos and clip art. For each mode it selects the mode, resets the counter after selecting, then plays, ticks twice and pauses. It expects exactly two front requests and prints the mode if that fails. Because the count is exact, the test also pins that play adds no extra request of its own.